The screenshot tool renders the main window offscreen in each state, in light and dark, and writes one PNG per state. It never captures the rename popover, so its look in either appearance goes unreviewed and can regress unnoticed. It should also be shot over a scanned card with a saved template, a counter pattern and several recordings selected, and once more with the card's own rename options. The popover must come out at its proper height and place, and the card's selection must be left as it was for the queue states that follow.

Today the screenshot program steps the window through empty, scanning and scanned, then adds the selection to the queue for the running and finished shots, and opens the console last. Each shot is taken by `shoot`, which grabs the window and saves it. The rename popover is a separate top-level popup, so `window.grab()` never includes it. Grabbing the popover alone would lose the context of where it sits under the output bar. I want a second helper that grabs the window, paints the popover's own grab onto it at its offset, and saves that. The offset is the popover's global position minus the window's global position.

To get a useful image I first write one saved template through QSettings with `RenameTemplates::save`, so the saved-template row has a chip. I add one more recording to the selection with `toggleSelection` on the last group, and set a pattern with a counter, `{date}_flight_{###}`. Then I enable renaming and open the popover with `RenamePopover::showUnder`, anchored on the `QVPathWell` if one exists and on the window if not. A second shot uses the options I stored before touching them, which shows the popover in its preset state. Afterwards I turn renaming off and toggle the last group back. I stop with an error if the selection differs from the one I saved, because the queue shots that follow depend on it.

The catch is that the popover is shot in the same turn of the event loop that created it. `showUnder` currently calls `placeUnder` before `show()`. At that point the newly added chips and preview lines are not shown yet, so the layouts leave them out and the height is wrong. So the popover remembers its anchor and places itself in `showEvent`, after calling `fitHeight`. Chips and preview entries get an explicit `show()` as they are added. `fitHeight` invalidates every nested layout first, so it reads current sizes rather than cached ones. I prefer this over adding more `processEvents` in the tool, because the real app can hit the same lag whenever the popover updates its contents between turns of the event loop.

Deleting the popover while it is open can make the start field emit a focus-loss signal into a half-destroyed object. The destructor should disconnect `m_startField` from the popover first.

What the output should pin down is this. Both rename PNGs exist for each appearance, the popover sits under the anchor at full height with the template chip and the three preview pairs visible, and the restored-selection check passes so the queue shots keep their earlier content.